Recipient parsing misreads two things. First, kana "あて" is treated as a full honorific wherever the honorific list is consulted. Short strings ending in those two kana are clipped or misclassified. Only a longer name carrying it as a note to the carrier, such as "比嘉 良太あて", should lose it, and "様あて" should still be stripped completely. Second, 支社, 事業所, 事業部 and 出張所 count as words naming the company itself. They should still mark a line as company-like, but only as an office of a company, not as its own company word.

Today kHonorifics holds "様あて" and "あて" next to 様, 殿, 御中 and the rest. Every consumer of that table therefore treats a trailing あて like any honorific. For "あて" that is too eager: it is plain hiragana, so a short name or word that happens to end in those kana counts as honorific-bearing. In stripHonorific the recipient text loses its last two characters. I drop both "様あて" and "あて" from the table and handle あて only in stripHonorific. There it is chopped only when no real honorific matched in that pass and the string is longer than 3. This keeps a bare "あて" or a very short word intact. The loop runs again after a chop, so "様あて" still ends with 様 stripped on the next pass. Dropping "様あて" therefore loses nothing.

kCompanyWords mixes two kinds of words. 株式会社, 法人 or 本社 name the company itself. 支社, 事業所, 事業部 and 出張所 name an office of one, and a line often uses them without the company's own word. I move those four into their own kBranchWords table. isCompanyLike checks both tables, so its answer is unchanged. Any other place that consults kCompanyWords directly stops treating branch words as company words. I still need to look through those uses to confirm that is wanted in each. kDepartmentEnds stays as it is.

I could have kept あて in kHonorifics and added a length guard in the table loop. But then every other consumer of the table would need the same guard. Keeping the special case where the text is actually cut is narrower. It also leaves the other honorifics, including 宛 and 宛て, matched as before.

Tests should pin down several cases. "比嘉 良太あて" becomes "比嘉 良太". A "様あて" suffix is fully removed. A string of three characters or fewer ending in あて is left alone. A name ending in 様 is not affected by the new branch. Lines with 支社, 事業所, 事業部 or 出張所 still count as company-like.